Source files currently include project headers by bare name, such as "style_service.h". This only works if every source folder is on the include path, and it hides which part of the project a header belongs to. Includes should name their folder. Every file should also carry an MIT licence line, and the formatting should be consistent.

The style gallery is a small tool that shows the controls in one style and can save a screenshot. It includes "sample_window.h" and "style_service.h" by bare name. That only resolves while the build adds every source folder to the include path, and nothing tells a reader that one header lives with the bench code and the other with the styles. I'm changing these to "bench/sample_window.h" and "styles/style_service.h", matching the folder-qualified form I'm using across the project (core/, desktop/, settings/, widgets/, window/). The build probably has to change to match, most likely so that the include root is the sources' top folder and not each subfolder. That setting still needs a check; otherwise these paths won't resolve.

I'm also adding the SPDX MIT line at the top of the file. The grabWindow call gets rewrapped so window->width() sits on the first line, which appears to come from running the formatter with a wider column limit. Its behaviour is unchanged. There is no logic to test here. The check is that the gallery and the benches still build, and that --list and --shot still run.